When the application quits while a CAcUiDialog is running modally, DoModal returns without the dialog being closed as cancelled. The dialog may stay visible and the return value may not be IDCANCEL. Callers need a quit to look like a cancel: IDCANCEL returned, dialog hidden, OK never run.

Today, when the loop inside DoModal ends, the method clears m_loop and returns result(). If the loop ended because the application quit, nobody called EndDialog or done, so m_ended is still false. The dialog was never finished, and result() holds whatever it held before, probably not IDCANCEL. The fix is to check m_ended after the loop. If it is not set, I mark it ended and call QDialog::done(IDCANCEL) before reading result(). I want done() here rather than just returning IDCANCEL directly, because done also hides the dialog and keeps result() consistent for anyone who reads it later. The comment on DoModal in the header should say that a quit gives IDCANCEL.

The test uses a zero-delay timer to call QCoreApplication::exit while the dialog is modal. It then checks three things: DoModal returns IDCANCEL, the dialog is no longer visible, and the OK handler count is zero. An exit can leave the application refusing to run loops for the tests that follow. So the test ends by running exec once, with a zero-delay quit, to leave the application able to run loops again.